When a server that spoke TLS before can only be reached in clear, the user is asked whether to connect without encryption. Meanwhile the automatic reconnect keeps trying, and each try asks again. A no is forgotten, and the box stays open even after TLS gets through. The question should be asked once per loss, should be remembered until the next connection or the user's own Connect, and should go away by itself once an encrypted connection succeeds.

Today confirmPlainConnection just calls askAboutServerIdentity and returns the answer, and it keeps no state. Every failed TLS attempt can pop another danger box, and a refusal has no lasting effect. I am adding two flags. m_askingPlain marks the question as open, and m_plainRefused remembers a no. Both make later calls return false without asking again. I reset m_plainRefused in connectToServer, because an explicit Connect by the user starts fresh. I also reset it in onConnected. There, if the question is still open, I call m_view.withdrawQuestion() so that a connection that came back over TLS closes the box as Esc would. After the box returns, confirmPlainConnection sees m_link.isConnected() and returns false.

I keep the reconnect running rather than stopping it while the box is up, the way the certificate questions do, because a TLS success is exactly what should settle this question. The view interface gets withdrawQuestion as an empty default, and MainWindow tracks the innermost open box. Tests should open the box, connect while it is open using the fake view's whileBoxOpen, and check that withdrawn is 1 and that the answer is false. They should also check that a no suppresses later questions until Connect.